The transport interface's comments don't say enough. check() runs ten times a second, yet nothing says it must stay off other devices. read() doesn't say what a zero wait does. Its note on late reports after a timeout reads as if they are lost. Implementations and callers need the real contract.

Today the comment on check() says it re-examines the open device without reopening it, but says nothing about other devices. That leaves an implementation free to re-enumerate every frame on each call, which the hidapi side probably does now through classifyOpenPath over enumerateFrameEntries. At ten calls a second, that is the wrong cost. The comment should say that check() looks only at the open device, so the Linux implementation can read just the node's own sysfs entry. The simulator's checkHandle should also report a wrong collection rather than always reporting the frame as fine.

The read() comment ends with "no late report is lost into it". That misleads. A reply that arrives after the cancel is not thrown away; it waits and comes out on the next read. The comment should say so, and it should say that a zero wait returns only a report already waiting and times out at once otherwise. I prefer documenting this over promising that late reports get discarded, because the simulator now models a late reply that way.

Tests should pin down both points. A late reply must come back from a zero-wait read after a timed-out command. check() must follow only its own node while other devices come and go, and report gone once that node is unplugged.